The CoreText registry tests, and the platform font test helper next to them, drift from the project's formatting style. A few statements run past the line-length limit, and two trailing comments in a test's case struct are not aligned. One counter in the failing-store test is named `lines`, but it counts how often the font's name appears in the log, not log lines. I want the files to pass the formatter cleanly and read accurately, with no change in behaviour.

In `FolderContents`, one statement fills each map entry with either "(folder)" or the file's bytes, and it runs past what is probably the project's column limit. The helper `RegisteredTempFont` in the platform font test has the same problem with its `sandbox.Font` call. In the `Case` struct of `AStoreThatFailsIsTheAnswerFalseWithItsReasonOnOneLine`, the trailing comments on `runtimeName` and `runtimeShown` start in different columns. None of this changes behaviour, but it makes formatter checks noisy and hides real edits in later reviews.

The fix is to break each long statement after the `=` with a continuation indent, which is how the formatter would wrap it, and to pad the shorter comment so the two line up. I considered splitting the ternary into an if/else, but that changes the code's structure for a cosmetic goal. Running the formatter and accepting its output keeps this purely a layout fix.

The counter is the one real readability issue. Its loop steps through `log.find(named)` and counts each place the name occurs, and the test expects exactly 2. Calling that `lines` suggests it counts newline-separated entries, which the `MatchesRegex` check just above already covers in its own way. Renaming it to `naming` says what it counts, so a reader does not think the two checks overlap. Because only formatting and one local name change, no new test is needed. The existing assertions should pass exactly as before, and the formatter should now report nothing for these files.